Starting a player child and reading a process's /proc stat entry are each written out more than once. The media probe and the player pipe each carry their own copy of the fork, new process group, die-with-parent, SIGPIPE reset, descriptor juggling and exec of /bin/sh. The process-group code and the probe-starvation check each parse /proc/<pid>/stat by hand. These copies have already drifted apart in small ways, and a fix to one can miss the others. Each of these jobs should have one shared implementation, and the children should behave as they do today.

Right now processgroup holds two things that don't belong to it. The first is liveMember, which opens /proc/<name>/stat, finds the last ')' so a comm with blanks or parentheses can't fool it, and scans state, ppid and pgrp. The second is dieWithParent, which sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if getppid no longer matches, in case the parent died between fork and prctl. Meanwhile the media probe's starvedProbe parses the same stat line again, this time for state, utime and stime. Both runProbe and openPlayerPipe repeat the fork, the setpgid on both sides, dieWithParent, the SIGPIPE reset, the dup2s and the execl of sh -c. The copies already differ. The pipe child closes its own end and the other registered pipe streams. The probe child only dups stdin when its input descriptor is valid.

I'll move both jobs into a child-process module that both callers include. readProcessStat fills a ProcessStat with state, processGroup and cpuTicks, and it keeps the strrchr-on-')' parsing. startShellChild takes a command, an input fd, an output fd and a list of descriptors to close. It does the process-group setup on both sides, the parent-death signal and the SIGPIPE default. groupAlive then skips names that don't start with 1 to 9, converts the rest with atoi, and treats a readable entry whose state isn't Z or X and whose group matches pgid as live. That is the same rule as before. dieWithParent and its declaration leave processgroup, and so do the includes it no longer needs: cstdio, cstring, fcntl and prctl. It gains cstdlib for atoi.

The edge cases I need to keep are these. The probe passes a possibly invalid input fd. The pipe uses one fd for both stdin and stdout, and it must not be closed before both dups. The pipe's close list needs its own end plus every registered stream. Tests should check a comm containing ") " in a stat line, that a zombie-only group counts as ended, that cpuTicks equals utime plus stime, and that killing the parent kills the child.